The spreadsheet component still carries a log of its own operations, and a recording switch, that only tests ever read. Production code should keep no such log. Tests still need to see and compare the exact sequence of spreadsheet calls an export makes, as they do today.

Today each test reads the operation log straight off the component, with calls like m_form->xlApp().recordedCalls(). That ties a test-only concern to XLApp, along with recording switches such as setRecordingByDefault and setRecording. The opener hook is also moving out into its own sheet-level place. The log should go the same way, so XLApp no longer exposes it. I will put the recording behind a test-support header, tests/support/SheetCalls.h. It gives a sheettest::recordedCalls(xl) free function and start and stop recording helpers, presumably built on an observer that the test environment installs.

In this selection-form test the change is mechanical. I include the header and replace both reads with sheettest::recordedCalls(m_form->xlApp()). The expectations stay as they are: the C6 prompt write and the A13 memo line. Every other test that reads the log needs the same edit. So does the environment comment that points at the old log. The recording test should still pin down that a component created while recording is off logs nothing, and that it logs the writeCell call once recording starts.